Writing a file and reading one give different German reasons for the same system error. Output says "Der Name ist zu lang." and "Das ist ein Ordner.", while the reader says "Dateiname zu lang" and "Ist ein Ordner". Each error should read the same wherever it occurs, so users see one consistent vocabulary.

At present the reader's ReadError passes errno to a shared German system-error translation and converts the result to Windows-1252. cli::TOutput probably keeps a separate table with its own phrasing, because its tests expect "Der Name ist zu lang." and "Das ist ein Ordner.". I don't want to patch one table to match the other. I'm moving output onto the shared German system-error translation the reader already uses, which takes the errno and whether the file was being read or written. The reader converts the result to Windows-1252, and its folder check reuses the EISDIR wording instead of a literal.

For output, the wording shifts to "Dateiname zu lang." and "Ist ein Ordner.". The trailing full stop on these output messages still needs a look where TOutput builds its message. The output tests only search Error() for a substring, so they should pin the new shared phrases. That covers the too-long-name case at the NAME_MAX boundary and opening a folder as the target. The reader-side permission tests for check, --json and the other archive commands now expect "Zugriff verweigert" with no full stop.